The help page is built with every other view when the desktop window starts, even though most sessions never open help. It should be made only when the user first opens help, then appear in its usual notebook slot. This keeps startup lighter.

At the moment the TDeskViewSet constructor builds THelpPage next to the shell, NE map, maps and IO pages, and Help() just dereferences help_. The main form then puts that page at notebook index 4 while it builds the frame. Nothing needs the page until ButtonHelpClick, so building it at startup is wasted work. Cabinets and spill are already late views that fill kept places, but they are made and built as a group through stages. Help is a single page with no stage wiring, so a lighter path fits better. The first call to Help() makes it and emits a signal, and the frame answers by moving it into an empty "HelpPlace" placeholder. Because Help() is const, help_ becomes mutable and the emit goes through a const_cast.

On the form side I need a helper that swaps a placeholder for a real page. I can factor it out of the loop in PlaceLateViews. The enum of page indices moves into TMainForm so the helper and the help click handler share pgHelp, replacing the separate kHelpPage constant. One edge case matters. If the placeholder is the current widget when it is swapped, QStackedWidget could leave a different page showing, so the helper restores the current index in that case. ButtonHelpClick calls Help() before switching pages. A test should check that no help page exists after startup. After the first help click, the page should sit at pgHelp and be shown, and the placeholder should be gone. A second click should not make another page.